Right now, constructing any SyncDiscovery quietly installs the folder-key lookup used by accepted connections' handshakes. That hidden side effect couples discovery to handshake wiring. Start-up code should install the lookup explicitly, and this fuzz harness needs to keep finding its folder on accepted handshakes.

Today the SyncDiscovery constructor calls folder_key_registry::SetLookup with a file-local lookup_folder_key helper. Every harness, benchmark and node therefore gets the handshake lookup just by creating a discovery. I'm moving that helper onto the class as the public static SyncDiscovery::FindFolderKey. It takes the network lock and returns the matching discovery's folder key, or null. The constructor stops installing it. Start-up wiring in main and the desktop path sets the lookup explicitly, and a seam check there confirms GetLookup points at FindFolderKey.

Once the constructor no longer installs the lookup, this fuzzer would accept handshakes with no lookup installed. So it needs to call SetLookup itself, mirroring production wiring. I place the call after the discovery is built. The other fuzzers and the request-channel benchmark need the same line. A test should pin down that an accepted handshake for a registered share still resolves its folder key, and that an unknown share id gets null.